The tests that point SANE at the faulty test backend each save and restore LD_LIBRARY_PATH on their own, and they do it differently. Some turn an unset variable into an empty one, and some leave the fault request in OSTRAVEL_FAULTY_SANE behind. Every such test should leave the environment exactly as it found it, even when it stops early.

In the busy-pointer test I save LD_LIBRARY_PATH with qgetenv, point it at faultyBackendFolder(), and put the saved value back by hand after the decoding helper stops. This has two problems. If the variable was unset before, qputenv leaves it set to an empty string instead of unsetting it. And if the body leaves before that line, nothing restores it. The cancel, acquisition-menu and faulty-driver fixtures carry their own copies of the same bookkeeping, and the cancel and acquisition-menu ones have different gaps. Only some of them clear OSTRAVEL_FAULTY_SANE, and only one tracks whether the variable was set at all.

I am putting one scoped guard in the shared sanetest header. It records whether LD_LIBRARY_PATH was set and what it held. On destruction it either restores the value or unsets the variable, and it clears OSTRAVEL_FAULTY_SANE. It cannot be copied, so the restore cannot run twice. The other tests switch to it as a local or a member, and FaultyDriver's TearDown goes away. In this test the restore now happens when the scope ends rather than before the assertions, which should not matter to them. The gate variables keep their explicit qunsetenv. A check worth pinning: after a test runs with LD_LIBRARY_PATH unset, the variable is still unset, not empty.